A network device server such as ser2net refuses a second client by sending a short banner like "Port already in use" and then closing. A command already reports this as a refusal with advice. A controller probe does not yet report it the same way, whether the banner comes before or after its request. The probe should report the refusal in the same words and with the same advice, so users know the line is busy rather than broken.

A probe makes a single attempt and then reads the answer. When the peer sends the banner and closes, the probe probably treats the banner text as a malformed answer and the close as silence. The line code already recognises this refusal for commands: its failure message says «сервер отказал в соединении: «Port already in use»». So the probe should reuse that classification rather than parse the banner again in its own way. That also gives it the same advice. Its second item starts with «Сервер закрыл соединение, не ответив».

There are two timings to cover. The server can send the banner right away, before any request is written. Or it can read first and then refuse, after the request has gone out. I'll write one test that loops over both. A TcpPeer either sends the banner at once or calls ReceiveFor for 200 ms first and then sends it. ProbeController is pointed at tcp://127.0.0.1 on the peer's port with port 5. The test should require that Answered is false and that the message contains the refusal text. It should also require exactly two advice items, with the second beginning with the "closed without answering" sentence. That pins the probe's wording and advice to what a command reports.